The document search in the goods-documents form turns its kept prepared statement's results into rows with its own copy of the reading loop, when the database layer already does this. The two can drift apart. The form should read rows exactly the way every other statement does.

Today readGoodsDocuments steps through the kept query itself. It takes the column names from the first record, builds a DbRow per row, then calls checkFetched so a PostgreSQL fetch that stopped early is reported. Db::rows does the same work, but it first runs the SQL itself, so a statement that is already executed cannot go through it. I want to split Db::rows into running the SQL and reading the result, and add a const reading method that takes a QSqlQuery which has already run. Db::rows then calls that method, and so does the form. I also drop the QSqlRecord include, since nothing in the form needs it now.

The qScopeGuard that finishes the query stays where it is. The catch of DbError also stays, so a lost connection or a changed table is still handled as before. I should check that the shared reader calls checkFetched the same way the copied loop did. A test should run the search over some rows and over none, and check that the column names and values come out the same and that a fetch cut short still raises an error.